The stream code (text stream, formatted print) now lives under stream/ instead of text/. Error channels also now carry the program name and line ending used in messages, not just a descriptor. The formatted-print test must build against this layout. It should keep pinning field widths, CRLF output and how a refused write is reported on the stream.

The test includes text/print_formatted.h and attaches its streams with a bare {-1} or {messages} as the error channel. With the header under stream/, the include must follow. A brace list with only the descriptor would leave the new name and line-end members empty or null, so messages about the /dev/full failure would probably lose the program prefix and line ending. I'd rather not spell out {descriptor, "sdof_frf", "\r\n"} in every test. The shared test support header gets one helper that builds the channel the way sdof_frf writes its messages, and the dialogue and result-record tests use it too. The fuzz target builds its channel with an explicit {-1, "", ""} instead, since it only needs a quiet channel.

The assertions stay as they are. " %12.6e|%8.4g|%s \n" still returns 28 and writes out as " -1.800000e+002|    0.05|x \r\n". That relies on attach_stream's new line-end argument defaulting to CRLF, which I should confirm in its declaration. On /dev/full, both prints still return -1 and stream.failure is ENOSPC.